The command-line tool only writes SVG for `diagram` and `chart`. The window can export the mixer diagram as PNG, but a script driving `meldrix-cli` cannot get a PNG without converting the SVG itself. Both commands should write PNG when `--out` ends in `.png` and keep writing SVG for `.svg` or `-`. Any other name should be refused with a clear usage message before the data set is loaded. A build without Qt should say plainly that it cannot write PNG. Separately, `execute --format csv --log` should give base-10 logarithms as the table does, not plain fractions.

Today `runDiagram` builds a string with `DiagramPictureSvg` and passes it to `writeOutput`. `runChart` does the same with `CalibrationChartSvg`. Both take a plain `outPath` and never look at its extension, so `--out x.png` silently writes SVG bytes into a file named `.png`. The window's PNG path rasterises a `DiagramPicture` through Qt. The CLI can only do that when it is built with the Qt report support, so PNG capability has to be passed in from `main` rather than assumed.

I'll replace the path with a small `PictureOut` carrying the path and an optional PNG encoder callback. `main` fills the encoder with `HeadlessPng` only under `MELDRIX_REPORT_PDF`. A `pictureFormat` helper decides the format up front. A path of "-" or an extension of "svg" means SVG. An extension other than "png" gets one usage line pointing at the command's `--help` and returns nothing. A PNG request with no encoder gets a line saying this build was made without Qt. Both commands return `ExitUsage` before loading anything, so a bad name costs no work. The check for "-" comes before the extension test, so standard output always gets SVG.

I need a `lowerExtension` that lowercases, so FILE.PNG works. It must ignore a dot in a directory name, which it does by comparing the last dot against the last slash; a path like `out.d/picture` yields no extension and is refused. Backslash separators aren't considered, which is probably acceptable for this tool. I'll make it non-static so tests can reach it directly.

For the writing itself I would rather not keep two string-producing functions per picture. A template `writePicture` takes any object with `PictureSize` and `Draw`, so both `DiagramPicture` and `CalChartPicture` fit. For SVG it draws into an `SvgCanvas` with display size multiplied by a scale. For PNG it hands the size, a draw callback and the same scale to the encoder. An empty result from the encoder becomes an error naming the path, and nothing is written. The diagram uses scale 1. The chart uses `CalChartExportScale`, so both formats come out at the size the window exports at. One thing to confirm is that `SvgCanvas` drawing the whole picture gives the same SVG as the old `DiagramPictureSvg` and `CalibrationChartSvg`; existing SVG expectations should tell.

For the CSV, `CellGasCsv` gains a `logDisplay` parameter. The header becomes "Gas (log10 of fraction)" so a reader knows what the numbers are. Each fed cell shows `Log10Clamped` of the fraction, clamped as the window clamps. A zero fraction in a fed cell becomes an empty field, since the log has no value there. Unfed cells stay empty as before. Line endings move to the shared `CsvLineEnd`. The `--log` help text in `main` has to mention csv, and the execute path has to pass the flag through; that call site still needs a look.

Tests should cover several things. `lowerExtension` should handle upper case, a dotted directory, and a name with no extension. An unknown extension should give `ExitUsage` with the message, and no data set should be read. PNG with no encoder should give the Qt message. `-` should always produce SVG. PNG output should start with the PNG signature, and chart dimensions should reflect the export scale. The log CSV should have the new header and an empty field for a zero fraction.